When the publisher sends files to several signs over TCP, each sign's lane keeps one connection open and runs all of that sign's operations through it. Working with a single sign does not do this: it opens a fresh connection for every operation. The publisher should behave the same way, opening a new TCP connection for each operation on a sign and closing the previous one. Then a sign sees the same connection pattern whether it is handled alone or as part of a group. Serial signs keep their shared line. The publisher tests need to reflect and check this.

Today a lane's link() returns the serial transport for non-TCP signs. For TCP signs it creates a transport through m_p.m_links.makeTcp only the first time, when m_tcp is still empty, and hands back that same object on every later call. Every operation on a sign, such as sending a file, sending the end packet or fetching a copy for verification, therefore shares one connection. The test fixture counts how often that single connection asks to open, through the opens field on LinkTrace. That is why the existing tests check opens on tracesOf(host)[0].

Single-sign operation opens one connection per operation. The publisher differs from that without any reason I can see. A sign handled in a group should get the same connection pattern it gets when handled alone. Otherwise the group path is exercised in a way the single-sign path never is.

The fix belongs in link(). When the sign is TCP and a previous m_tcp exists, I close it, then ask makeTcp for a new transport for the sign's host and port, and return that. If makeTcp is unset I return nullptr, as before. I considered reopening the existing transport instead of making a new one. But the factory is already the way the lane gets a connection, and a fresh object per operation matches "one connection per operation" most directly. It also leaves no stale state from the previous exchange. The serial branch stays untouched, because serial signs share a single line.

There are edge cases to watch. A sign that cannot be reached should still not be tried again, so it should produce exactly one connection. A sign that refuses or times out is still offered its next file, so it gets a second connection. Cancel has to end the connection that is currently running. The end packet will therefore be on the latest trace for that host, not the first. Two signs that share an address are still served one after the other, so every write on the second sign's first connection must come after the last write on the first sign's last connection. Closing the old transport before creating the new one keeps a lane from holding two connections at once.

The fixture needs to change with this. Each makeTcp call probably already yields its own trace, so the number of traces per host now counts connections. The opens counter on LinkTrace becomes redundant. I'll drop it, and drop the index capture from the beforeOpen lambda that only existed to bump it. The tests then count connections by checking the size of tracesOf(host).

The tests should pin down the following. In the side-by-side test, the shared address carries four connections, the first two for sign 1 and the last two for sign 2, and the third begins after the second ends. In the failing-sign test, the refusing sign has two connections and the unreachable one has one. In the cancel test, the last trace for each cancelled sign ends with TypeFileEnd. The retry test checks that an already-successful sign gains no new connections, by comparing trace counts. The verify test counts SubGet commands across all of a host's traces and expects exactly one per host, because the get now happens on its own connection.